Several source files each carry their own private copy of the same trim-surrounding-control-characters routine; the dispatcher calls its copy TrimBlanks. Employee-name splitting and datagram item splitting also each hand-roll the same quote-aware tokenizer, differing only in which characters end an item. Any fix to one copy has to be repeated in the others, and they can drift apart. I want a single shared implementation of both behaviours used everywhere, with no visible change in how names, datagrams, filters or phone and chat lines are parsed.

Today TMes::SetEmployeeFullName trims the full name with a local TrimControls, which drops leading and trailing characters at or below 0x20. It then calls SplitNameWords, which skips spaces, CR and LF, and reads a word up to the next such break. A single or double quote mark opens a stretch that runs to the same mark again, and the marks stay in the word. The datagram parser's SplitDatagramItems has the same loop. It skips blanks and line breaks before an item, stops on a comma, CR or LF, drops empty items and steps past the separator. For the name case, where the separators are the same characters that get skipped, that form gives exactly the same words. So one shared splitter that takes the separator set can serve both: " \r\n" for names and ",\r\n" for datagrams.

I'll put the shared splitter and TrimControls in a core/TextItems header, since core already sits below intake and messaging. The name code, the datagram parser, MessFltrPass and the dispatcher all include it and drop their local copies. The dispatcher's TrimBlanks becomes TrimControls at every call site; its body was identical. A quote mark with no closing match still runs to the end of the text, as all the old copies did. I also need to check that no other file keeps its own copy or links against one of the anonymous-namespace names.

Tests should pin down the old behaviour. A three-part name fills LASTNAME, FIRSTNAME and SecondName, and extra words are ignored. A quoted stretch with spaces stays one word, quote marks included. Runs of blanks or CR/LF produce no empty words. For datagrams, consecutive commas yield no empty items and leading blanks are skipped. TrimControls should strip tabs and other control characters, not just spaces.